The root view of NewPostVC, and of many other view controllers, is created with a hard-coded 375×812 frame. That is the size of a single phone screen. On any other device the initial root view has the wrong size. The root view should start out matching the actual main screen's bounds.

Right now NewPostVC::loadView builds its root kit::View with kit::Rect{0, 0, 375, 812}, sets a white background, and calls setView. The same literal shows up in the loadView of UserTableVC, NewLoginVC, SettingsVC, CommentVC, PostListVC, RoomDetailVC and others. IntroVC reads root->bounds() right after it creates the root and uses that width for layout. Any similar code that measures before a resize will see the fixed size, not the real device size. So I'll construct the root from kit::Screen::main().bounds() instead. That means including platform/ui/Screen.hpp in files that don't already get it.

I could add one shared constant or helper for the default root frame. That would still be a single fixed size. Asking the screen gives the real size wherever the controller runs, and it keeps each loadView short. Some files, like UserTableVC and NewLoginVC, are probably getting Screen.hpp through another header already. It's worth checking that they still compile.

Other fixed sizes, such as NewLoginVC's kGIFFrame, which is 375 wide, stay as they are. That probably needs a later look.

A test should check that a loaded controller's view bounds equal the main screen's bounds when the screen size is not 375×812.